The browser monitor page can't look like the desktop Monitor window. It doesn't know which columns the window shows, its colours, or its pictures. The live competitor data also lacks the end-of-race laps estimate that the window's estimate column shows. The page should follow the same settings the window reads, so screens fed from the web match the window.

Today competitorJson publishes position, diff, gap, the waiting flag and, for a live lap only, ultimaRecepcion. It has no estimate of the laps at the end of the race. I'll add vueltasEstimadas from TCoche. The web server also needs to serve the Monitor window's columns, colours and pictures under /api/monitor. That serving sits in its own class, held by the server, which caches encoded PNGs by picture name and makes one again when the setting it came from changes. The settings themselves are re-read on every request, the way a new window reads them.

The estimate breaks followersSeeEveryLap. That test checks that every key in a file read back equals the published one. A copied file knows neither the race's length nor the arrivals, so vueltasEstimadas has to join enEspera and ultimaRecepcion as live-only. I'm turning the QStringList into a small predicate so the three names and the comment explaining them sit together. The server tests should pin down the column captions and fields, the colour conversion, and a 404 for unknown picture names or a path with no separator.